The engine's own presets now produce arguments in today's FFmpeg options, but the encoder front still runs every argument list through the old-dialect translation. The engine's commands should reach FFmpeg exactly as written. Scripts and people that call the front as "ffmpeg" with the older options should still get translated, so they keep working.

Right now main forwards argv from index 1 to EncoderFront::TranslateArguments and hands the result to RunChild, with no exceptions. Once the engine writes current options itself, that translation is pointless at best. At worst it rewrites something the engine meant literally. I can't reliably tell old from new by looking at the options, so the engine has to say which one it is sending. I'll have it put a distinct first argument, "--engine-arguments", in front of its commands. FFmpeg rejects that as an unknown option, so it can't collide with a real call. When argv[1] equals the mark, I drop it and pass the rest through unchanged. Otherwise I translate everything, as before. The argc > 1 guard covers a call with no arguments.

The constant has to exist in two places and stay identical: the engine side as a QString in EncoderContract, and the front side as a plain char pointer. The front doesn't use Qt. The engine's command builder also has to emit the mark, which I still need to check. Tests need adjusting too. The translation tests should build the old dialect literally, since BuildEncoderCommand no longer produces it. There should be a check that the engine's own arguments contain no obsolete options. There should also be an end-to-end test showing that a marked list reaches FFmpeg unchanged, including an option the translation would otherwise rewrite.